The demo program's default samples folder is fixed when it is compiled, and it falls back to a bare relative "samples" path. Run from any other working directory, or after being installed elsewhere, it cannot find its samples. The default should follow where the program actually lives.

Today main seeds `samples` from the XMLXSL_SAMPLES_DIR macro, which defaults to "samples" when the build does not define it. That path is resolved against the current directory, or it is baked in at build time, so it breaks as soon as the program is started from elsewhere or moved. I could keep the macro and have the build pass an absolute path. That still ties the binary to one install prefix. So I am dropping the macro and calling InstalledSampleFolder() from host/sample_folder.h instead. It can probably work out the folder from the running program's own file, which the platform layer now reports through GetModuleFileNameA and ModuleFileName, with links resolved.

Edge cases belong to that helper. The program's name might not be had at all, which gives an empty string. It might also be longer than a fixed buffer. `out` still defaults to "out/demo", and an explicit samples argument should still override the default. The build scripts that define XMLXSL_SAMPLES_DIR need a look. A test should run the program from an unrelated working directory and check that the default samples folder is still found.